`sales-books months` accepts `--from YYYY-MM` and `--to YYYY-MM` to narrow the listing, but `sales-books years` does not: it takes only `--start MM`. With a long ledger, or one holding a stray moment far in the past or future, the years listing can run over too many periods, and the error message tells the user to narrow it with --from and --to, which years refuses. Years should take the same --from and --to, each naming a month inside the first and last year to list, and list those years whole, tax years included.

Today run_months reads --from and --to with month_option, checks that --from does not come after --to, and passes both through PeriodChoice to list_periods. run_years registers only --start, reads it as a number from 1 to 12, and passes std::nullopt for both bounds. The years listing can therefore only cover the whole ledger, even though period_table's "more than N periods" message points the user to --from and --to.

I want both commands to parse and validate the range the same way, including the "--from comes after --to" usage error, so I move the three steps into a helper in the anonymous namespace, month_range. It returns nothing when usage_error has already been reported, and otherwise a pair of optional months. Then run_months and run_years both call it. The other choice would be to pass the user's months straight into PeriodChoice for years too. That would let period_table cut a year at a mid-year month. I would rather round the bounds out to whole years here: from goes back to the first month of the year that holds it, and to goes forward to that year's first month plus 11. The years follow start_month, which is --start minus one. The rounding has to use floor division so that months before the epoch land in the right year. That is why floor_div is now shared from vendor_ledger instead of being copied privately into the period and day files.

Edge cases I check: a range with only --from, or only --to, that lies outside the sales. period_table needs to keep the given end instead of returning an empty table. A --from and --to inside one year should give one row. A tax year with --start 03 and --from 2025-02 should open the row at 2024-03.

The help text for years has to list the new options and say what they mean. Tests should pin down the rounding for calendar years and tax years, the inverted-range usage error for years, and the matching error for months. They should also check that a narrowed range avoids the too-many-periods error.